The result page misleads on small numbers. A risk component such as Ra in the R1 table shows "0.000" even though it is not zero, and the zone rt of 1e-5 shows as "0.0000". Readers take these as zero. A non-zero value should never read as zero. The component tables should also say, in Russian and in Ukrainian, that their values are in units of 1e-5, so that a figure like 0.320 is not read as an absolute risk. The input tables should stay as short as they can when long names or comments wrap.

Today riskValueText writes a risk value with "%.3f", or "-" when the value is absent. The list parameter rows write their value with "%.4f". Both lose anything below the last decimal. In the default case D1/Ra comes out as 0.000 in every column of the R1 table, and in the case with every risk assessed the L4 Ra and Ru do the same in every column that holds a value. The zone rt is 1e-5 and shows as 0.0000. The numbers are right; only the fixed format hides them.

The fix I want is narrow. A value keeps its fixed form whenever that form shows a significant digit. Only when the value would print as zero does it switch to a short exponent form, such as "1.0e-04" or "8.3e-05". I prefer this to raising the number of decimals, which would widen every column and still fail for smaller values. I also prefer it to exponent form everywhere, which would make ordinary values like 2.500 harder to read.

The boundary is where rounding decides, not a fixed threshold, so I want to test it. 0.0005 rounds to 0.001 and stays fixed. 0.0004 and 1e-4 go to exponent form. A true zero must keep reading "0.000"; the L3 zone columns and the L4 zone totals still show that. Totals inherit the rule as well, which is why the R1 total of zone 2 becomes "8.3e-05". I need to check that the same helper backs both riskValueText and the list parameter rows, so the zone table's rt reads "1.0e-05".

A bare 0.320 still does not say what scale it is on, since these values are held in units of rtDivider. So I'm giving every component table a unit, "×10⁻⁵", to appear under its column headers. The symbol is the same in both languages. The test switches the language setting between "ru" and "uk" and checks the unit on all four loss tables in each. That should catch the unit being dropped from one table.

The input tables have a separate problem. Long names and comments overflow their cells, so those cells will now wrap. A plain half-and-half split wastes height when one side is short. I'm adding an overload of resultRowWidths that takes, for each row, the single-line width of its name and of its comment. It chooses the name width so the table needs the fewest lines, and neither cell may get less than an eighth of the room. With 846 of width, the symbol and value cells stay at 100 and 150, and the name and comment share 596. The cases to pin are these:
- The even split of 298 when everything fits its half, and also with no rows at all.
- A 468-wide name beside short comments, which takes 468.
- Long comments beside short names, which give the name 196, what the 400-wide comment leaves.
- A mix where one long comment has to wrap, which settles on 400.
- Rows that cannot fit either way, which fall back to 298.

Every case also checks that name plus comment is exactly 596.

Beyond the tests, the row view has to grow taller when a label wraps. The page should measure its texts with the font metrics, including the cell padding, before laying the rows out. The header comments describing the value formats need updating to match.